The address filter dialog reaches into the application object for what it needs. It reads the settings file path from `theApp.m_pszProfileName`, reads the current ranges from the global `g_addrFilter`, and shows errors through the global `Prompts()`. Because of this it can't be built or tested without a fully set-up application, and it stays tied to the app header. The dialog should be given the settings path, the filter in force and the prompts from whoever opens it. Its behaviour should not change: it lists the current ranges, and on OK it writes them, or reports a failed write and stays open.

Today `CAddrFilterDlg` takes only a parent widget. `OnInitDialog` fills the range list by looping over `g_addrFilter`. In `accept`, it writes the rows with `quillet::WriteAddressFilter(theApp.m_pszProfileName, rows)`. If the write fails, it calls `Prompts().MessageBox` with the save-error prefix, the same path and a closing quote, then returns so the dialog stays open. Those three lookups are why the file includes `patch_finder_app.h`. The main window is being reworked the same way: it now holds its own settings path, a reference to the filter and the prompts, and exposes them through `SettingsPath()`, `Filter()` and `Prompts()`. So the dialog can receive them directly rather than fetch them.

I will give the constructor the settings path by value, the filter as a const reference and the prompts as a reference, and store them as members. The filter is const because the dialog only reads it. The dialog writes the file and the caller then reloads the filter, so the dialog never mutates it. Holding references means the caller must keep the filter and the prompts alive while the dialog is open, which modal use from the main window should satisfy. Reading ranges through `m_filter.Ranges()` assumes `AddressFilter` exposes that accessor; I need to check it does. The header also needs to include `core/filter/address_filter.h` and forward-declare `IUserPrompts`. Once the include of `patch_finder_app.h` is dropped, nothing else in the file should still use `theApp`. Whatever code constructs the dialog must pass the three values, probably the main window's accessors.

A test can build the dialog with a fake `IUserPrompts`, a filter holding known ranges and a temporary path. It should check that one row appears per range in order. It should check that OK with a writable path saves the rows. With an unwritable path, the dialog should stay open and show exactly one message that names that path.